The unit simulator cannot yet play two misbehaving units we need to test the tool against. One stops taking bytes partway through image l, so the tool's writes back up. The other talks without pause at the line speed from the moment it starts (`--fault chatter`). Separately, the hang-up after the first answered probe is timed off whether the tool has read the answer, which cannot be observed from the master side. It should instead strike at a predictable point in the tool's reads. Without these, the tool's write time-outs, its handling of noisy lines and its reaction to a mid-probe hang-up go untested.

Today `armHangUp` schedules a check `kHangupSettleUs` (20 ms) after the trigger. `onTime` then hangs up once the output queue is idle and `line_.bytesWaitingForTool()` is zero, or at the latest `kHangupLongestWaitUs` after arming. Both hang-up faults share that settle time. The second condition assumes the master side can tell how much the tool still has to read. With the pseudo-terminal now setting the line through the master rather than keeping the slave open itself, I don't trust that count. The comment already says a hang-up throws away unread bytes, so guessing wrong here makes the fault strike before the unit counts as found.

What I do know is the tool's read pattern after a probe. It reads the answer for one 500 ms read time-out, then once more for nothing, before it goes on. So for hangup-after-probe I wait one read time-out past the answer, which lands in the middle of that second read. I keep the 500 ms as a named constant and pass it through `scaledUs`, so a time divisor shortens it like every other tool timing.

To make that possible, `armHangUp` takes the delay as an argument. hangup-identify keeps `kHangupSettleUs`, because there the point is only to outlast the tool's write of `fw -v`, which returns once its output has drained. The check in `onTime` shrinks to `out_.idle()` or the longest wait. The longest-wait bound still applies from the moment of arming. At divisor 1, 500 ms is well under it.

The stall fault applies to image l only. It reuses the hang-up's stopping point at half the announced length. When `imageCount_` reaches that point, the unit logs once that it stalled after so many bytes and sets `stalled_`. From then on it swallows whatever bytes reach it without adding them to the sum or count, and never calls `finishImage`. The intent is that the tool's writes wait once the line is full, which needs the byte loop to stop reading the master while stalled. I'm exposing `stalled()` for that, but whether the caller already honours it still needs a look. The order of checks matters: the hang-up branch returns first, so stall logic only runs for the non-hang-up case, and `stalled_` must be tested before the `announcedLength_` completion check. Otherwise a stalled image could never finish anyway, but it is clearer to stop explicitly.

Chatter starts in `Unit::start()` when the fault is set, via the output side, which has to grow a chatter mode. Its output must follow the speed the tool sets, so both its pacing and any speed change take effect without a gap. On the tool's side, the serial module on Windows now passes a write limit per write and treats a short count as failure. That is what the stall fault is for.

Tests should pin down several things. Chatter arrives at roughly the line's byte rate at 9600 and at 2400, contains the telemetry line, and surrounds a help answer rather than leaving it clean. Under the stall, the tool should give up on its write rather than hang or spin; sampling its CPU ticks from /proc would show a busy loop. hangup-after-probe should land after the tool has taken the answer. The pacing test probably needs a larger image now that the pseudo-terminal buffers more of what the unit has not read, so the hold on the writer is still visible.